A Firebird query can currently be created with a null database, or with none at all, and every caller passes a pointer to the database. Nothing stops a query that belongs to no attachment, so that mistake shows up only when the query is used. Parameter-name scanning and statement leasing both carry fallbacks for this case. A query should always be tied to a database, and constructing one without it should not compile. Call sites, including the charset tests, should hand the database over directly. The charset behaviour those tests check must stay exactly as it is.

Today `fb::Query` is built from a `Database*`. Every charset test writes `fb::Query q(&c.db)` or `fb::Query q(&conn.db)` against a `FirebirdTestDb::Connection`, and the application code does the same with `&db.database`. The pointer can be null. `leaseStatement` checks `database &&` and otherwise builds a standalone `Query` around whatever pointer it was given. `AdHocStatement` constructs a default `fb::Query` with no database at all, only to call `setSQL` and read `paramNames()`. `MemDataset::open()` does not take a query either: it looks up a `Provider` by name and borrows that provider's query.

The root issue is that "a query without a database" is a representable state, so every path has to allow for it or risk failing at open or execute time. I want the compiler to rule it out. The constructor takes `Database&`, and that change fans out to every caller. `StatementCache::Entry` and the extra `Query` made when an entry is in use get `db_` directly. `leaseStatement` takes a `Database&`. Its null branch disappears, and it goes to the cache whenever the text is non-empty. I could keep the pointer and add an assertion, but that still lets the mistake compile, and it leaves the odd database-less uses in place. A reference removes them.

Those uses need new homes. Parameter-name scanning does not need an attachment. `AdHocStatement` should call a free function that scans the statement text, probably `fb::distinctParameterNames` from a parameter scanner header, instead of instantiating a throwaway query. `MemDataset::open` should receive the `Query&` to fill from, so it no longer depends on the provider registry and no longer raises "No provider named" errors. In the same pass, the adjacent transaction setup in `AdHocStatement` and the lock-wait test helper moves from string parameter lists to typed options with a lock wait. That is not required for the reference change, but it touches the same call sites.

In this test file the work is mechanical: each `fb::Query q(&c.db)` or `(&conn.db)` becomes `fb::Query q(c.db)` or `(conn.db)`. The connections are locals that outlive their queries within each block, so binding a reference changes no lifetimes. The charset expectations stay unchanged:
- Windows-1252 bytes read back as UTF-8.
- Parameters are stored as 1252 bytes.
- Characters outside the charset are refused.
- OCTETS and binary blobs pass through any byte.
- A UTF-8 connection converts nothing.

If any of these moved, the cause would have to be a real behavioural change elsewhere, not the constructor.

For tests, this file pins down that the charset behaviour survives the new construction. `MemDataset` needs its own test filled straight from a query. It should check that:
- every row and the column metadata, such as `required`, are kept after the query goes out of scope;
- the dataset closes a query it opened itself;
- a query that fails to open throws `fb::Error` and leaves the dataset inactive with no rows from an earlier fill.

I still need to look at any remaining `Query` construction elsewhere in the project that passes a pointer or nothing. The compiler should list them all.